The Events editor's Regist and Run buttons throw away what the registration or test run came to, so nothing can tell afterwards whether it succeeded, or which message was shown. The form should keep the last result so that callers and tests can check it.

In frmEvents::cmdRegistClick and cmdRunClick, the form calls ctx_.actions->RegistEditedEvent and RunEditedEvent and ignores what they return. After that it reloads the form from gtypEvents and re-enables the controls. The actions probably already return an Outcome, since the core's RegistAllEvents now builds one and shows its message. Without that value, a test that presses a button can only check side effects. I want the form to keep the returned Outcome in a lastOutcome_ member and expose it through a const lastOutcome() accessor, with a comment saying its message is the one that was shown.

I'm keeping it as a stored member rather than having the click handlers return it, because the handlers are button slots with fixed void signatures. The value only changes when ctx_.actions is set and n is within 1..MaxEventNo. Otherwise the previous outcome stays in place, and a default Outcome is whatever was there before any click. frmRegist should get the same treatment for RegistAll and RunSelectedEvent. Tests should check that a failed registration leaves a failed outcome holding the shown text.